The serial link code is full of bare protocol numbers. There are channel indices 0 and 1, order codes like 1 to 4, and event bit 0x8000. The answer timeout is written in different ways in different places. Each caller has to know the wire layout by heart, and nothing checks that these places agree. The protocol's numbers should be named once in a shared place and used everywhere, so that a change to the protocol cannot leave one sender behind.

Right now SendCommand packs channel A with CopyVarsToPP(0) and writes FRAME_LEN bytes. It reports "Line Ok!" only when ComWrt wrote exactly that many. It then pumps events until rx_flag is set, and in that case pushes the answer with PushGET(RAM, 0). The loop gives up at TIMEOUT. Meanwhile WaitRxFull uses a literal 1.5, and the parameter senders use 0/1 and order codes 1–4. The same facts live in several spellings. I'm putting them in link/protocol.h as named values. These are CHANNEL_A, FRAME_BYTES and ANSWER_TIMEOUT. This function then includes that header and uses the names.

I'd rather not keep FRAME_LEN as the protocol name alongside FRAME_BYTES. Instead, com232 static_asserts that FRAME_BYTES equals FRAME_LEN, and that the receive-event bits match the serial service's, so a mismatch fails at compile time. The behaviour here should stay the same if ANSWER_TIMEOUT matches the old TIMEOUT. That still needs a check, because WaitRxFull used 1.5 and will now share ANSWER_TIMEOUT. The loop keeps running while tdiff < limit but reports on tdiff > limit. That edge stays as it is. Tests should pin the frame header using the named order code, and check that every word carries its own channel variable in both directions.